When two windows have the same shared recipe book open, each backed by its own connection to the same Postgres database, changes made in one window are supposed to show up in the other without the user doing anything. Today there is no test that covers this scenario from start to finish. Adding a recipe, renaming it, and deleting one all have to reach the other window's list within about a second, and neither window should show an error message while this happens. This matters because the shared-book feature only has value if the windows stay in step.

The shared-book tests already check that one window's list follows changes made by other clients through listFollowsOtherBars. They also cover edit conflicts such as a record being changed or deleted elsewhere, with the editZombie helper for the conflict cases. What nothing pins down is the plain case: two full MainWindow instances, each with its own PostgresRecipeStore opened on m_server->uri(m_database), where ordinary user actions in one window have to show up in the other. Because each window holds its own store, the update has to travel through the database's change notification. A shared in-process model would not carry it.

I want a second window built inside the test from theirStore and its own FakeDesktop. To read its list I'll use a small lambda that collects the names from recipeListModel(). It starts as just "Latte". I then drive m_window through its real slots. For addRecipe and editRecipe, a ModalDriver<RecipeEditDialog> fills the name field and clicks OK, and I assert that met() is 1 so the dialog really appeared. For deleteRecipe I first select row 0. After each step I poll the other window with QTRY_COMPARE_WITH_TIMEOUT at 1000 ms, because delivery is asynchronous and a plain QCOMPARE would race it. The order I expect is Latte then Cortado. That relies on the model's sort or insertion order, so I should confirm the ordering rule if the test turns out flaky.

Edge cases to cover: the rename must update the existing row rather than add a second one, and the delete must leave both windows with the same single row. I also assert that m_desktop.messages plus theirDesktop.messages is empty, so a spurious conflict warning cannot slip through. If it fails, the notification handling in the store or model probably needs work. The slot declaration also has to be added to the private slots list.